Three problems show up together on the terminal. A status report that carries a fault (RFID down or updating, OBU disconnected, NTP not synchronized) leaves the terminal "online" even when the same report says there is no route, so the gate page can show with readers on while nothing can be validated. Each fault report also sends the reader and scanner several on/off commands instead of one. Saving the configuration wipes an OBU host that was reported but is not a valid host name. The terminal should be out of service without a route, send one command per reader for each report, and keep the reported host on save.

Today raiseFault sets the status to offline and then to online, then sets the reason. It never looks at hasRoute, because onStatus returns as soon as it meets the first failing flag (hasRfid, hasObu, hasNtp). The route check further down is never reached on those paths. A report with a fault and no route therefore ends "online" with the fault as reason. I want raiseFault to take the report's state object and read hasRoute through JsonField::boolean. When the flag is present and false, it logs the fault, passes through offline and lands on out-of-service with "#0006 No route". An unreadable or missing flag decides nothing, so the usual offline then online path stays. The state parameter defaults to an empty object, so any caller that does not pass a state keeps working as before.

The switching problem comes from that same pass through offline. enableRfid, disableRfid, enableBarcode and disableBarcode each publish at once, gated only on the reported enabled() flag. Whatever reacts to status changes probably turns the readers off for "offline" and back on for "online" within one report. The reported state has not changed in between, so whichever of the two commands differs from it goes out, even when it is the one for "offline". I will not just compare against the reported state more carefully, because the problem is the timing. Instead each reader gets a small Switch record. Callers only record the state they want. A zero-delay QTimer::singleShot then runs one flush after the current message is handled, so only the last wish of the report counts. The flush compares that wish with the state the reader is last known to be in: the last command told since the service last reported, or else the reported state. It publishes only on a difference and records the command as told only when publishTo succeeds.

The told value has to be cleared at the right moments. When ValidatorRfid or ValidatorBarcode emits enabledChanged, the service's report becomes the truth again. On MQTT disconnect, commands from the lost connection may not have arrived, so I clear told there too. The m_flushPending flag keeps the timer from being queued more than once per event.

For the OBU address, obuUrlFromReport can produce a URL with no host when the reported obu_host is not something QUrl accepts. saveConfig then writes an empty host back. I will keep the reported host text and the reported URL. If the URL being saved is still the reported one, the reported text goes back verbatim. If the host comes out empty while the service did report one, I warn and refuse to save rather than erase it. onConfig warns when it keeps such a host.

Tests depend on this. statusRules reports that fault should now also carry the route flag so they stay "online". New rows should pin down that a fault with no route ends "out-of-service" with the changes offline, out-of-service. Because commands now go out after the event, tests need to process events and sync with the broker before reading what the service received. A dedicated test should check that a fault report produces at most one command per reader. Another should check that a repeated wish is not resent until the reported state changes or the broker drops.

Elsewhere, RFID subscribes under its base with a wildcard, so it probably receives the empty enable and disable commands and tries to parse them. Those topics should be ignored there.